Render jobs started with --jobs do not get everything the parent was given. jobArguments forwards only size/mode, fps, draft, gpu-class and stats, so options such as --shaders, --quality or --loop are lost, and each job renders differently from a single-process render. Jobs should behave as this process would. Separately, a real-time timing run with no display should be possible on request.

Today jobArguments builds each job's command line by hand. It rebuilds --size or --mode through modeCaption, adds --fps, --draft, --gpu-class and --stats, and drops everything else. Every new option therefore needs a matching line there, and options like --shaders and --quality were never carried over. I'd rather have the parser record every option in the order given, in a new Options::given list: the name without dashes plus its value, or "" for a flag. The jobs then replay that list, minus a fixed set the parent decides for itself: jobs, plan, start, duration, frames, capture, video, data, progress-fd, quiet and no-audio. To know whether to emit a value, I expose optionTakesValue over the same spec table the parser uses.

A relative --shaders folder has to be made absolute, because a job may probably run from elsewhere. Dropping modeCaption also drops the SetupDialog include. I'm also adding the --headless flag to Options and the usage text. A test should check that a job's arguments repeat an arbitrary given option, leave out the decided ones, and absolutise --shaders.